Requests that carry a credential meant for one origin, such as a payment signature or a bearer key, are carried along when curl follows a redirect to another host. `send` also reads bodies and trailers into memory without any bound. A connection that closes in the middle of the header block is reported as a normal answer. Allocation failures inside the curl callbacks have no defined outcome.

What is wanted:
- A request can set `redirects_within_origin`. Such a request then never reaches a different origin, and the redirect itself becomes the answer.
- `max_body_size` caps buffered bodies.
- `Response` reports the final `url`.
- Truncated heads, oversized bodies and oversized trailers fail with clear errors.

Today `on_header` starts a fresh `HeaderMap` at every `HTTP/` line and delivers the head on the blank line. `on_write` appends to `t->body` with no limit. `finish` looks only at the `CURLcode`: anything other than OK goes through `error_from`, and everything else counts as a complete response. That has several consequences. A connection that drops after the status line but before the blank line comes back as a successful `Response` with partial headers, because curl counts any header line as an answer. Trailers after a chunked or HTTP/2 body reach `on_header` too, and curl does not apply its head bound to them. Both callbacks also allocate strings and deque entries, so a `std::bad_alloc` would unwind through curl's C frames.

The redirect issue is the one that drives this work. curl strips only its own authentication and cookies when it follows a `Location`, so a payment header we add is forwarded to whatever host the redirect names. I could turn off following and chase `Location` myself, but then I would be resolving relative URLs a second time, in a way that might differ from curl's. `CURLOPT_PREREQFUNCTION` avoids that. curl calls it right before each request it sends, redirects included, and `CURLINFO_EFFECTIVE_URL` at that point is the URL curl actually resolved. In that callback I compare the origin of that URL against the origin of the request URL and abort if they differ. I record the last URL that was allowed in `sent_to` so it can be returned.

The origin comparison goes through ada. The scheme and host are normalized, default ports are dropped, and only http and https produce an origin. One trap is that two empty optionals compare equal. So the prereq check must first require that the bound origin is present, otherwise a base URL without an origin would match everything.

When prereq aborts, `finish` has to tell two cases apart. If `t.status` is nonzero, a redirect was already received, and that redirect is the answer. In that case the status comes from `t.status` and not from `CURLINFO_RESPONSE_CODE`, and the URL comes from `sent_to`. If `t.status` is zero, the very first request was stopped before any answer arrived, and the exchange fails. For other early stops, a `Halt` reason recorded by the callback lets `halted_error` replace curl's generic write-error text with our own message.

The callbacks that stop a transfer do it by returning 0. That covers allocation failure, a body over `max_body_size`, and trailers over 300 KiB. The body check is written as `len > max - body.size()` so the addition cannot overflow. For whole-body requests I also set `CURLOPT_MAXFILESIZE_LARGE`, so that an announced length over the limit is refused before any of the body is read. The value is clamped to the largest `curl_off_t`. When a length is announced and fits, the body is reserved once at that size rather than left to grow by doubling. Streams through `open` remain unlimited. `head_complete` is set on the blank line and reset on each new `HTTP/` line, so interim 1xx blocks are not mistaken for trailers.

Tests should pin down the origin comparison for case, IDNA, default ports and non-http schemes. They should also cover the four redirect scenarios in the client test:
- A 402 after a same-origin redirect is paid.
- A 402 after a redirect to another origin is not paid.
- A URL of another origin given directly is not paid.
- A paid repeat that gets a 307 to another origin stops there, and the caller gets the 307.

In every scenario, the other server must never see the payment header, nor the `Authorization` header along a redirect. Beyond that, tests should show that an oversized body and a truncated head each fail with their own message.